The fuzz harness gives false failures on unseekable streams. After decoding to end of stream such a stream is closed, so the bytes-per-frame value queried afterwards no longer describes it, and the WAV check uses the wrong frame size. The check should use the stream's real figures.

At present the harness calls CheckStreamInformation, plays the whole stream into rig.Wav with PlayToFile, and only then asks player.BytesPerFrame() while calling CheckWav. The comment I'm adding says it: an unseekable stream is closed when it reaches its end, and its figures are dropped with it. So by the time CheckWav runs, BytesPerFrame probably returns zero or a default rather than the value the WAV was written with, and CheckWav reports a bad file that is actually fine.

The fix is to read BytesPerFrame into a local right after CheckStreamInformation and before the playback, then pass that local to CheckWav. I'd rather not change the player to keep its figures after closing. That would change the player's behaviour to suit a test, and capturing up front costs nothing. Seekable streams get the same value as before. Later checks such as PausedSeeks run only when the stream is seekable, so they probably don't hit this. A test input worth keeping is an unseekable stream that decodes to its end, so that its WAV check passes.